A listener that subscribes to the socket's connection events after the socket has already connected never learns that it is connected. The socket starts connecting as soon as it is made, so the client can miss the change and behave as if it were offline. Listeners need to see the current connection state when they subscribe, then every later change, with the stream completing when the socket stops.

Today ZimSocket has only socketConnectionEventChannel, which is backed by a PublishSubject. That stream is hot, so anyone who subscribes late gets nothing about the state the socket is already in. Because the socket begins connecting as soon as it is constructed, opened() can fire before the client has attached. I don't want to make the existing channel replay a value, because its current contract ("hot, completes at stop") is pinned by an existing test. Instead I'm adding a second stream, connectionStates, backed by a BehaviorSubject that starts at disconnected. I feed it in opened(), in both branches of closed() (error and normal), and complete it in stop() next to the publisher. On the SocketClient interface, the default falls back to the hot channel, so other sockets keep compiling.

The test needs to cover three things. A first subscriber should immediately get disconnected. A subscriber that arrives after connection->open() should immediately get connected, then disconnected on close. stop() should complete that stream.